The close-request socket, which lets one instance of the program ask another to close its window, needs to be more robust. When no runtime folder is set, the socket goes straight into the shared temp folder, where other accounts can create or replace entries. The listener also searches each chunk it receives for the request text, so a request split across two reads is missed. Other input is never bounded. The socket should only ever live in a folder owned by and open to the current user alone. Requests should be recognised as whole lines however they arrive, and junk input should be dropped.

Right now `CloseRequestSocketPath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()` and appends the window title. The listener calls `QLocalServer::UserAccessOption` on the socket itself. The folder around it is never checked. In the temp fallback, whoever else can write there shares the name space. A stale entry at that path is taken over by the existing cleanup code after a failed `listen`, which makes the folder's ownership matter even more.

I want one helper that returns a folder only if it really belongs to us. It should `lstat` the path, so a symbolic link is not followed. It should require a directory owned by `geteuid()` with no group or other permission bits. For `XDG_RUNTIME_DIR` that check alone decides. Without it, I build a per-user name under the temp folder from `getpwuid`, try `mkdir` with 0700, and then run the same check. That way a folder I just made passes, and one that somebody else prepared under that name is refused. I do the check myself instead of relying on `QStandardPaths`, because I want the fallback covered by exactly the same rule. When no folder qualifies, the path comes back empty. The constructor then simply does not listen. `SendCloseRequest` and `CloseListenerRunning` both return false rather than connecting to some odd name. Anything using `IsListening` probably already handles a listener that failed to start, but that still needs a look.

The reading side has a different fault. `readAll` plus an `indexOf` loop only sees what arrived in that one `readyRead`. A request split across two reads is lost, and a stream with no newline just passes through unbounded. Keeping my own per-socket buffer would work, but `QLocalSocket` already buffers. So I switch to `canReadLine` and `readLine` with a small cap. A request is the bare word, and the sender adds the newline. A line counts only if it equals the request plus newline exactly, so junk lines are ignored. If more than the cap sits in the buffer without forming a line, the peer is not sending requests, and I abort the socket.

Edge cases. An overlong line is read in capped pieces, and a last piece that is exactly the request plus newline still matches. Several requests in one write still each emit `CloseRequested`, since the loop runs while whole lines remain. A runtime folder with group or world bits, or owned by another user, now disables the feature entirely. That is deliberate, but it changes behaviour for anyone whose environment looks like that. A failed `mkdir` because the folder already exists is fine, since the check that follows decides. `getpwuid` failing gives an empty path.

Other code has to agree with this. The process test points `XDG_RUNTIME_DIR` at a `QTemporaryDir`. That should be created private to the user, but I need to confirm it passes the mode check, or the test will never see the socket. The sender now appends the newline itself, and anything else that writes the request must do the same.

Tests should pin down several behaviours. A request delivered in two separate writes still closes the window. A line that differs from the request does nothing. An unbroken stream longer than the cap gets the connection dropped. A non-private or foreign-owned `XDG_RUNTIME_DIR` yields no listener and a false `SendCloseRequest`. The existing close-by-request process test, including a second start, should keep working with a private temporary runtime folder.